The dialogs module can show message boxes, custom modal dialogs and file dialogs, but it has no way to ask the user for one line of text. Callers need a text prompt that tells a typed answer apart from a cancel, and tests need to answer it without a real window.

The header already follows a pattern. Each dialog kind has a show function and a std::function responder that tests install, as SetModalResponder and the file dialog responder do. A text prompt is missing from it. I'll add InputBox returning std::optional<QString>, so a cancel is nullopt and an empty accepted string stays a real answer. A plain QString, where empty means cancelled, cannot make that distinction. The title and default text default to empty QString, and the implementation falls back to the application name when the title is empty, which probably matches how the other boxes title themselves.

For tests I'll add an InputBoxCall struct holding prompt, title and defaultText, plus SetInputBoxResponder. This mirrors how FileDialogRequest is handed to its responder. In the implementation, a set responder short-circuits the call. Otherwise I use QInputDialog::getText with its ok flag, which needs the QInputDialog include and the header's new <optional> include. The test should pin three things: an answered call returns the responder's text, a cancelled call has no value, and the call record carries the title and default text. It should reset the responder afterwards.